The simulated analog board only converts when a test commands it. Its sequencers cannot run on their own at a clock rate, filling their FIFOs, raising periodic interrupts and counting words lost to a full FIFO. Drivers that depend on clocked acquisition cannot be exercised. The board should acquire on the simulated clock, and tests should be able to observe overflows and choose what each sample contains.

Today AnalogDriver treats interrupts only as commanded events. RaiseInterrupt either ends every pending irq wait with IrqWaitEndError or sets irqLatched_. The model is just poked and read under the mutex, and nothing in it can raise anything. Once BoardModel converts on its own whenever the clock passes a due point, interrupts can come out of any access that makes the model settle. So the driver has to collect them after each such access: IoControl, SetRegister, PushFifo, and a new clock Step. I'll move the wait-or-latch logic into one Interrupt helper and add AfterModel. AfterModel takes the model's interrupt count, delivers at most two of them (the first ends the waits, any later one can only latch), and wakes the clock stepper while a sequencer runs. Completions are still delivered outside the lock, as RaiseInterrupt already does.

Overflows, SetCountingPattern and NextCount pass straight through to the model under the lock. Tests should pin down, under virtual time, that the first interrupt ends the waits and a second one latches. They should also check that a FIFO write of 0 resets the overflow count.